The main-window test suite is long and hard to read. Much of it restates private state, such as shared pending-call fields, a hand-listed set of child widget names and individual palette entries, instead of what a user sees. Some checks repeat each other, and the include lists are out of order. The menu check compares captions one by one, so it misses separators, item order and any entry that is not in its hand-written list, such as the console item in the tool menu. I want shorter tests that each pin one visible behaviour and compare whole structures, so that a regression shows up as one readable mismatch.

Today the start-up test checks five entries of MatrixColors, the window caption, MainWindowLink, PendingKind and PendingCall, the window's objectName, about twenty child widgets found by name, and the sheet's cursor and font. Most of that is internal wiring. If a child is renamed the test fails even though nothing visible has changed. I plan to keep the caption, two colour entries that matter (index 1, and index 25 with its palette-relative flag), and the Spreadsheet1 cell and font. I will rename the test to match what is left.

The layout test writes out numbers like 9015, 6015, 4320 and 2895 one field at a time. What it really claims is that at exactly 9360 by 6525 twips the resize rules give back the designed layout. I can say that directly by comparing a std::tie of the resized Frame1, Frame2_1, Text1, Label2, Command1, Command2 and Text2 with the same fields of initialMainLayout(), plus TabStrip2.left. Frame2_2 and Spreadsheet1 do not match the drawing, so those two keep explicit rectangles, 120/360/6120/4335 and 120/120/5880/4170. That is the same arithmetic as before, just folded. The file-scope kInsets goes away in favour of a local TabInsets. The below-threshold case stays: one twip under in both directions returns start unchanged. The one-direction case at 9359 by 8000 becomes a single rectangle check on Frame1. For the wide window I keep the structural relations: the 2655 difference, TabStrip2 ending at Frame2_1's right edge, and Grids matching Frame3. The derived-width checks that restate the formula go.

The menu test is where coverage actually improves. I plan to walk menuBar()->actions() and each submenu, and write every item as objectName=text, with "-" for a separator, joined into one string. This pins order, separators and every entry, including mnuToolConsole, which the old list never looked at. The toolbar gets the same treatment: key=tooltip per button and "|" for separators. The icon check becomes "separator or non-null icon", so separators no longer need a branch.

The smaller cleanups follow the same idea. The settings test checks the four rectangle values as one std::array. The redundant Height() check goes, since the Frame1 height already implies it. File-new compares the concatenation of the three texts with an empty string. The accessibility test builds its form list inline from an AppState reference and folds the skip condition into a single EXPECT_TRUE, keeping the same diagnostic message. I need to make sure std::array and std::tie resolve here. They probably come in through the existing headers, but that still needs a look. The includes get sorted alphabetically within their groups.

The sibling test file gets the same pass. The Excel hand-off test stops checking the ExcelFileTitle and ExcelExePath fields and relies on the process starts and settings it already checks. The About test drops the disclaimer newline count and the timer interval. The registry cases become a table of type, bytes and expected text, with v reset to "kept" before each case. That also keeps the "other type leaves text alone" case meaningful.

A risk is that each combined string comparison is only as good as its expected literal. The Japanese half-width and full-width captions have to be reproduced exactly, and the mismatch output of toStdString() must stay readable. I will check that each trimmed test still fails for the behaviour it names. For the layout test, that means a wrong threshold comparison or a broken 2655 offset. For the menus, it means a missing or reordered item.